The results view has several rough edges. With a large class (thousands of result records), the window freezes for a while after the results arrive. The missed-words table is capped at a fixed pixel width, so its three columns ("Paraula", "Frase", "Vegades") get cramped or cut off depending on the font. If the user switches to another exercise while results are still being read, the old reading runs on needlessly. The background reader is also never freed. The view should stay responsive with big classes, size its tables sensibly for the font in use, and clean up after itself.

Right now `load()` starts a `QThread::create` worker that calls `readResultsFolder` and reports progress through a `QPointer<QProgressBar>` captured by value. Each progress update is queued onto the bar itself. When the reading is done, a queued lambda on `this` moves the results into `m_results` and `m_model` and fills `missedWords`. The missed-words table only gets `setMaximumWidth(280)`, and the code that handles the finished reading gives `table` no column widths at all. The destructor sets `m_cancel` and waits on `m_reader`, but never deletes it.

The stall after loading probably comes from the results table sizing its columns by measuring every cell. I still need to check how `table`'s header is set up. The clean fix is to set each column width myself from font metrics, using a representative string. For the name column I use "Nom Cognom", for the date column "00/00/0000 00:00", and for the sentence columns the header text from `ResultsModel::header(c, reading.sentences)`. Each gets 24 pixels of padding. That costs one measurement per column instead of one per cell. Any content-based resize mode elsewhere has to go too, or it will undo this.

I handle the missed-words table the same way. I size the word column from "paraulotes" and the two number columns from "Vegades", each plus 24. I set the default row height to the font height plus 6. Then I fix the table's width to the sum of the columns, twice `frameWidth()`, and 20 extra pixels, which is probably room for a vertical scrollbar. Since the widths follow the font, this holds up under larger system fonts, which a hard 280 does not.

For lifetime, I drop the `QPointer` and queue progress updates on `this`, touching the `progress` member directly. The destructor waits for the thread before returning, and Qt discards queued calls whose context object is destroyed. So a late progress event cannot reach a dead widget, and the worker never has to read a guarded pointer across threads. The destructor now also deletes `m_reader`. Before that, I must make sure nothing connects `finished` to `deleteLater`, or this becomes a double delete. `load()` may also reassign `m_reader` while an old thread is alive, and that needs a look. In `setExercise`, if a reader exists, I set `m_cancel` so the old reading stops early. I still need to confirm that `load()` then installs a fresh cancel flag. Otherwise the new reading would start already cancelled.

A test should check that destroying the view in the middle of a read neither crashes nor leaks. It should check that switching exercises during a read ends with only the new exercise's results in the model. After a load, each results column should have a nonzero width matching its sample string, and the missed-words table should have a fixed width equal to the sum described above.